Public functions in the logging, view and error-reporting code still use capitalised, legacy-style names such as MakeLinearCSV, WriteDownloadPagesToFile and SimpleErrorHandler. Everything else in the code base uses lowerCamelCase. The names should follow that convention so the API reads consistently. Behaviour and the user-visible error text stay unchanged.

Today the CSV conversion is declared and defined in tilt::logging as MakeLinearCSV. Its neighbours look the same way: WriteDownloadPagesToFile, CreateDataFile, the view builders BuildSingleChannelArray and BuildDoubleChannelArrays, the reporter hook SimpleErrorHandler and the DownloadPage field. Nearby functions like csvPathFor, pageLineText and inspectPartialDownload already use lowerCamelCase. I am renaming MakeLinearCSV to makeLinearCsv, with the acronym as a word the way csvPathFor does it. The others become writeDownloadPagesToFile, createDataFile, buildSingleChannelArray, buildDoubleChannelArrays, handleError and downloadPage. I'm doing a straight rename with no compatibility aliases, because old names left around would keep the inconsistency alive.

The "source" strings passed to the error reporter are data, not identifiers. The header comment still says failures are reported as "MakeLinearCSV", and the error-log tests still expect Source strings like MakeLinearCSV and WriteDownloadPagesToFile. I leave those texts alone so the logs keep their form. Every caller has to follow the rename: the benchmark, the fuzzer, the golden-file test, the CLI's runCsv and the download job's makeCsv. ScreenOfTheMoment's override also has to match the new virtual name. The existing tests only need their calls renamed, and they still pin down identical output and error numbers.